The weight stage of the exposure fusion rejects the out-of-core mode. When readFromDisk is set, fusion1 and adj1b_orig both return -3. A caller whose aligned photo stack has been written to a temporary file, because it is too big to keep in memory, therefore cannot compute weight maps. Make readFromDisk work. With a source file and a row buffer supplied, the weights should be computed from the rows stored in that file. The result should be the same weight maps as the in-memory path, and a failed read should be reported as an error. This matters for large stacks on machines with little memory.

Today adj1b_orig starts by returning -3 whenever readFromDisk is non-zero. Its FILE* and row-buffer parameters are unnamed and never read. fusion1 refuses readFromDisk the same way. Neither function does anything else with the mode, so the weighting code has no path that reads rows from a file. The in-memory path sets up a BandArgs `a` and calls band_weights once over the whole band of `photos`. It dispatches on bpsIn for the input sample type and on bitDepthPoids for the output type.

To add the mode, I need to pull the weighing code apart from where the data comes from. I'll make the dispatch lambda take the BandArgs, the input pointer and the output pointer, instead of capturing `a`, `photos` and `poids`. The in-memory case keeps calling it once with `a`. The out-of-core case loops over rows. For each y it reads row y of every photo into rowBuffer, one photo after another, using a stack-file row reader from fusion/detail/stack_file.h that takes fp, k, fullHeight, y, the row sample count and the byte size. It then weighs that single row and writes the result into poids at offset y·w·(bitDepthPoids/8). The per-row BandArgs copy sets rows to 1 and photoStride to w·spp, so band_weights sees the row buffer as n one-row photos. maskFirstBit has to move forward by y·w for each row, or the ghost mask bits would line up with the wrong pixels. Reading one row at a time keeps memory at n·w·spp samples. That is the point of the mode.

I considered running the out-of-core path through the threaded bands in fusion1. One shared FILE* with seek-and-read from several workers would race, so for now the file mode runs as a single band on the calling thread. fusion1 will call adj1b_orig directly with rows and fullHeight both set to h. imagesBuffer is still required there, because the statistics and blend factors computed earlier still read it. The header comment should say so.

Validation changes shape. With readFromDisk set, adj1b_orig needs fp and rowBuffer, and photos may be null. Without it, photos is required. So the null check becomes conditional and `photos` leaves the common check. A failed row read returns -3. Rows written before the failure stay in poids. Because the read happens at each row's start, a failure partway through leaves poids partly filled. The rows < 1 early return still comes before the pointer checks, so a zero-row call stays harmless. The bad_alloc catch for the heap scratch above 64 photos covers the loop as well. In fusion1, readFromDisk without fpSource or rowBuffer returns -3 before anything is allocated.

The header comments for both functions need rewriting. They currently say the mode is unavailable. They should describe the file layout, where photo k's row y starts at sample (k·fullHeight + y)·w·spp, and list the new -3 cases. The pyramid blend and tone-map code are moving toward row-wise file reading too. That is separate work and doesn't affect this file.

Tests should write a small stack to a temporary file in that layout. They should check that fusion1 with readFromDisk produces weight maps byte-identical to the in-memory run, for 8- and 16-bit input and for 8-, 16- and 32-bit weights, with spp of both 1 and 3. A ghost-mask case would verify the maskFirstBit offset. A truncated file should return -3. A null fp or row buffer should return -3. adj1b_orig with readFromDisk set should accept a null photos pointer.